The AVX-512 structural scanner (scan_avx512) does not compile when the AVX-512 intrinsics come from SIMDe instead of the native headers, because its per-byte compare mask is declared as __mmask64. We want it to build in both setups with identical scanning results, so the AVX-512 path stays usable on non-x86 hosts or in emulated builds.

Right now scan_avx512 loads 64 bytes at a time. For each structural byte it calls _mm512_cmpeq_epi8_mask and keeps the result in a local typed __mmask64. It then casts that to uint64_t and hands it to index.arrays[s].append_bits. Under SIMDe, the vector types are the only names provided, so __mmask64 is undefined and the translation unit fails. The value only exists to be widened to uint64_t anyway, so I'll declare the local as uint64_t and drop the cast. That avoids a conditional typedef or a SIMDe-specific alias in the build. A native __mmask64 is an unsigned 64-bit integer, so it converts to uint64_t implicitly and loses no bits. I'll add a short comment explaining why the type is spelled that way.

Nothing else in the loop changes. The scalar tail via scan_bytes_scalar still handles the bytes after the last full 64-byte block. Other __mmask64 uses elsewhere probably need the same treatment, which still needs a look. A test should check that the AVX-512 index matches the scalar index, including inputs whose length is not a multiple of 64 and structural bytes at bit 63.